Exporting a map as a picture goes wrong when the map sits in a folder whose name is not valid UTF-8. The dialog proposes a name in the map's folder, but the exported picture ends up somewhere else: in a sibling folder whose name is what the displayed text turns back into, when such a folder exists. The picture should be saved in the map's own folder, exactly where the proposed name points. If a typed name could stand for more than one file, export should refuse it with an error, as Save As already does, instead of writing to the wrong place.

Right now the dialog turns the proposed byte name into text with QFile::decodeName for the line edit. Later, choice() and accept() build the file name again by calling encodeName on whatever the line edit holds. For a folder named "maps" plus the byte 0xff, the decoded text carries U+FFFD. Encoding that text gives the UTF-8 bytes of the replacement character, so the output path names the twin folder "maps\xef\xbf\xbd" and not the map's own folder. The text-to-bytes round trip loses information, and nothing in the dialog remembers the original bytes.

My fix is to have the dialog keep the proposed name as bytes, plus a chosen name that accept() sets only when the user actually accepts. choice() returns those stored bytes and no longer re-encodes the text. In accept() I map the text back to bytes with a helper that works beside the proposed name. If the text still reads as the proposed name, it keeps those bytes. If it starts with the proposed folder's text followed by a plain file-name part, the helper resolves that part inside the real folder bytes. Anything else falls through to the general exact-name check. When a name cannot be pinned to one file, the user gets the reason through tellError and the dialog stays open, which is how Save As behaves. I prefer this over patching encodeName, because the ambiguity is real: two folders can show the same text.

Several edge cases need care. The proposed name may sit at the root, where the folder part is empty and must become "/". The remaining text after the folder must not be empty and must not start with a slash. The image suffix is added after the exact name is resolved, and the line edit is refilled from the resolved bytes. The replace prompt and the open-map check both have to work on the resolved bytes, and the replace prompt shows the name through the same bytes-to-text helper. The dialog's local decode helper becomes redundant once that shared helper exists. Separately, the return value at the end of the existing exactIn loop (currently "bytes") needs a look to confirm it returns the full joined path.

The test creates the bad folder and its twin with mkdir and writes a map into the bad folder. It opens the map, triggers mnuExportImage, and clicks cmdExport. It checks three things: the shown text equals the decoded bad path plus "room.png", the picture exists in the bad folder, and nothing appears in the twin. QTemporaryDir removes files by text and would miss the bad folder, so a scope guard removes it with std::filesystem.